The command line can only send the running program bare commands such as --next. It cannot say which pictures to show. Users want `tesserine --set FILE` to replace the shown pictures and `tesserine --add FILES…` to add to them. Relative paths must resolve against the folder the command was typed in, because the running program has its own working folder.

Today RunRemoteCommand takes argc, argv and a ControlCommand. It builds a QCoreApplication and passes only the command to CallRunningProgram. Nothing carries file names. For --set and --add the parser has to produce paths, and those paths have to reach the bus call. The paths must be absolute before they leave this process, since the running program resolves relative names against its own folder, not the caller's. So main gives ParseCommandLine the current directory, the command line holds the resolved paths, and RunRemoteCommand takes them as a const std::vector<std::string>. It passes them on to CallRunningProgram, whose signature probably needs the same parameter, and the bus side still needs a look.

The tests should pin down the parsing edge cases. An empty path after --set or --add is an error, as is a second name after --set. Anything after --add is a file name, even "--next". Normalisation turns "../up/./b.png" into "/w/up/b.png" and "." into the folder itself, and a trailing slash is dropped. Spaces are kept, and --next carries no paths.